Our raster device's wide pens and ellipses still don't look like GDI's output. A 3-pixel pen comes out as a solid block: three full rows, one pixel past each end. GDI gives a band with a round 3-pixel dot at every vertex, so the rows above and below are shorter. Slanted wide segments and corner joins are also off, and filled ellipses look like rounded rectangles rather than ellipses. Pictures drawn here should match what GDI draws, pixel for pixel where we can. Ellipses without a pen, including very narrow or very flat ones, need to come out right too.

Right now a wide pen is turned into a floating-point outline (the FPoint points built by as_fpoints) and filled. The result is square-ended. A 3-pixel horizontal line from (2,2) to (6,2) fills columns 1 to 7 on all three rows. GDI draws the band between the endpoints, plus a round dot of the pen's width centred on each vertex. For a width of 3 that dot only sticks out past the band on the middle row. So the outer rows should run from 2 to 6 and only the middle row from 1 to 7. The joins in the L-shaped test show the same thing: the corner should be the dot's shape, not a filled square.

I'd rather rasterize the pen from integer geometry than keep refining the float polygon. The pen shapes can live in their own unit (a raster_pens header) and work on bounded DevicePoints. Then the band and the dots are placed the way GDI places them, not by rounding edge coordinates. With the pen handled there, trace_segment no longer has to collect spans into a SpanSet for anyone. It can go back to just putting pen-coloured pixels inside the clip.

Ellipses have the same cause. The 7 by 5 ellipse currently has flat 5-pixel top and bottom edges and straight sides. GDI's version is narrower at the top and bottom (3 pixels) and shows a step on the second and fourth rows. I'll walk small boxes pixel by pixel to match GDI. Boxes too large to walk that way get a smooth ellipse region and an outline through points on its curve.

filled_box currently makes every pen-less rectangle and ellipse one pixel narrower and lower. For ellipses that doesn't match GDI. A 5 by 3 box with a null pen should fill three rows, with a full 5-pixel middle row. A 3 by 9 box should still reach its top and bottom rows with single pixels. That tall, thin case is the one I expect to break first, because a walk driven by width can skip whole rows. A box only two pixels high is its own degenerate case. There GDI fills a single row of four pixels, which is plain box behaviour, so the new ellipse code must keep that. Rectangles still leave out their right and bottom edges, and those tests stay as they are.

The slanted segment is the hardest case. The 3-pixel band around a 1-pixel cosmetic line from (1,1) to (7,4) has its ends pushed sideways. The larger half of the odd width goes up, and I'll pin that down exactly. I'm dropping the old wide-pen ellipse test. Its expected picture recorded the old, wrong curve, and the GDI comparison harness covers ellipses better. That harness gets scripts for every ellipse size in a range and for random wide polylines, so the remaining differences show up as printed shares.

The device-host dash test also has to change. Its 3-pixel dashes now have shorter outer rows, so pixel (1,2) is white and (1,3) is black. In this file, the tests should fix the band-plus-dot shape for widths 3 and 2, the corner join, the slanted band under the red cosmetic line, the new 7 by 5 ellipse, and the two null-pen sizing cases.